The TGA part of lwinfo prints only human-readable text, even when the caller asks for JSON output. The object and scene parts already emit JSON, which leaves TGA as the odd one out. Scripts that inspect textures then have to scrape the text layout. When JSON is requested, the TGA report should be a JSON object holding every header field, the decoded size and the derived descriptor flags. Reading the file should also fail the same way, with the same messages, as in the other parts. Plain text output and the optional PNG export must keep working as before.

Today LwinfoTga opens the file with its own std::ifstream and slurps it through istreambuf_iterator. It fails with "cannot be opened" or, past INT32_MAX bytes, "file is too large". It then parses the header, decodes the image and always prints the text report through printHeader, whatever options.json says. The object part does its own reading the same way. Both are moving to a shared LwinfoReadFile that fills a byte vector and a problem string, and both pass that string to LwinfoFail. The INT32_MAX check must not be lost. TgaParseHeader still takes an int32_t size, so the shared reader needs to keep rejecting oversized files. I'll confirm that when I check its body. Once the reading moves out, the fstream and iterator includes are no longer needed here.

For the JSON itself I'll follow the scene part and use nlohmann's ordered_json, so the keys come out in header order and match the text report. Building the JSON by hand, as the scene part used to, is what that part is moving away from, so I won't copy it. The fields are file, bytes, idLength, the four colour-map fields, imageType with typeName beside it, the origins, width, height, depth and descriptor. I'll also derive alphaBits as descriptor & 15 and topFirst and rightFirst from bits 0x20 and 0x10, so consumers don't have to decode the bits themselves. The decoded width and height come from the TexEntry. The dump uses indent 2 with error_handler_t::replace, same as the object part. A file name that isn't valid UTF-8 then can't throw; it gets a replacement character instead.

The JSON goes in the same place as the text output: after decoding succeeds and before the PNG is written. So a failed decode still reports through LwinfoFail, and --png still works in JSON mode. The header fields are small unsigned integers and should serialise as numbers. The one thing to watch is that typeName returns something nlohmann accepts as a string, probably a const char*.

Tests should cover a small uncompressed TGA and a run-length one under --json. They should check key order, the values against the known header, the three derived flags for a top-first image with 8 alpha bits, and that decodedWidth and decodedHeight match. Text mode should keep its output. The error messages for a missing file and for a truncated header should stay as they are.